When a zone finishes and the exit becomes available, the HUD cannot tell the layout two things it needs. The first is whether to offer a way to buy access, for a player who can neither re-enter the current dungeon nor continue to its follow-up. The second is whether that follow-up is a dungeon that must be purchased. Without these, the end-of-zone screen cannot steer players toward buying content or mark a paid next dungeon. Both answers should stay false until the exit is ready, and should follow whichever dungeon is current.

Today `HudWindow::getBoolean` can already report that the exit is ready, that a follow-up exists but cannot be continued to, and whether the countdown has elapsed. It has no answer for two questions. Should a purchase prompt appear? Does the next dungeon require a purchase? I am adding two labels to the label namespace, each handled by one branch in `getBoolean`, and I am keeping the pattern the neighbouring branches use: gate on `isExitReady()` and on a current dungeon.

The purchase prompt should be true only when the session cannot enter the current dungeon by its name's CRC and also cannot continue to the follow-up. If the player can take either route, a buy button would only be noise. The follow-up flag looks up the current dungeon's follow-up name in `DungeonTable` and asks whether that row has purchase required. It does not ask the session whether the player already owns it, because it describes the next dungeon's type rather than this player's access. One edge case still needs a look: a dungeon whose follow-up name is empty or missing. I have to confirm what `DungeonTable::getDungeonByName` returns in that case before relying on it unguarded.

The test should fix the data. The crypt's follow-up is a vault that carries a purchase flag, vendor and item, and the cave's follow-up is an unpurchasable field. Before the exit timer runs out, both labels must be false. After the zone-completed event and enough updates, with `isExitButtonTimerExpired()` asserted, the follow-up flag must be true for the crypt. The purchase prompt must equal the model's own `canEnterDungeon` and `canContinueToFollowup` combination, so the test does not hard-code assumptions about the fixture's access. Finally, switching the model to the cave must turn the follow-up flag false.